A computer seat's search cannot be interrupted. Once it starts thinking it runs to the end, so a window that wants to drop a search (the game closes, the position changes, or a hint is no longer needed) has to wait. Searches should stop part of the way through when asked, unwind at once, and leave the game exactly as they found it: every pile, every turn value, the snapshot bookkeeping and the random generator. That matters because thinking will happen on copies and other threads, and a half-finished search must never leak into the live game.

Today the test's search helper sets `g.simulating = 1`, clears `g.search.seen`, resets `g.next_snapshot_slot` to 1, and calls `pick_action` at depth 0. It then clears `simulating` and returns the chosen action, its score and the node count. A file-local `Everything` struct captures the piles, the center row, the used marks of constructs in play, and a long list of turn values. It checks that a full search puts all of them back. Nothing covers a search that is cut short, and there is no way to cut one short.

The game's position now lives in a plain `GameState` that `Game` inherits from. It copies like a value and can be handed to another thread. `simulating` is a `bool` there, so the tests should assign `true` and `false`, not 1 and 0. The snapshot slot counter belongs to the search bookkeeping, so the tests read and reset `g.search.next_snapshot_slot`. With state copied across threads, a stop request has to be honoured from inside the recursion. Whatever the search pushed must be popped on the way out, and the snapshot slot must end back at 1. The generator must not have been advanced either. While simulating, shuffling is off, so a clean unwind should leave `rng` untouched, and the test should prove it rather than assume it.

I want one definition of "the game as it was", not a copy in each test file. So the pile-and-value capture, with its printer, moves into a shared test support header, and so does the `ComputerToMove` fixture that sets seat 1 to move. The existing test then compares with the shared struct. It also asserts separately that `g.search.next_snapshot_slot` is back to 1, since the old capture held that field itself. I still need to check that `choice_limit` stays out of the comparison, because it is scratch for a choice in progress and no snapshot keeps it.

For the new test, I need a point inside the search where I can pull the brake deterministically. The `seen_check` hook is called with each position key, so I count keys and set `g->search.stop` on the twentieth. The hook returns false so that it changes nothing else about the search. Some random turns are too short to reach twenty keys. Those return early and do not count. The test requires more than 20 of the 60 positions to actually be stopped, so it cannot pass vacuously. For each stopped one it checks four things: `search.stopped` is set, the whole state equals the capture, `rng` equals the saved generator, and the slot is 1 with `simulating` false. It drives the top-level search entry used for real play, not my private helper, so it covers the real unwinding path.

Some smaller follow-ups come with this. The local variable named `record` in calls to `pick_action` becomes `action`, because it holds the chosen action. The "nothing to do" test ends by running the computer's turn for real. With the old computer step gone, it goes through `start_turn` from the engine's turn header and then checks that the mode is waiting and the continue button is visible.

The pins, then, are these. A completed search and a stopped search both restore everything and reset the slot counter. A stopped search also leaves the generator alone and reports that it stopped. The forced-action and bad-depth tests keep their meaning under the renamed fields.